The ward-contacts reader is more roundabout than it needs to be. It keeps a temporary list, clears the caller's pointer up front and copies the list over only at the end. The file also pulls in a header it probably no longer needs. I want the function tidied without changing its contract: it still reads the directory printout, merges the two optional printouts, and leaves the list null whenever it returns false.

Today `read_contacts_ward` clears `*list`, reads the directory printout into a local `ward` and merges the mis232 and mis239 files into it through `merge_optional`. It returns false on the first failure and only assigns `*list` on success. I can let `read_directory_quietly` write straight into `list` and chain the three calls with `&&`. Short-circuiting keeps the order and the stop-at-first-failure behaviour, and the merges only run after the directory read succeeded, so `*list` is set by then. A single `if (!ok) *list = nullptr` on the way out keeps the documented guarantee that the list is null after a false return. It also covers whatever `read_directory_quietly` or a failed merge leaves behind. The header comment only needs reflowing.

The `tools/status.h` include looks unused here now, but I still need to confirm nothing else in the file relies on it. A test should pin down three cases. When the directory printout is missing or empty, the function returns false with a null list. When mis232 or mis239 exists but is unreadable, it also returns false with a null list. A full read returns true with the merged list.